Each window's control table spells every control as a positional brace list: the kind, the member's address, the name as a string, the geometry, then a run of empty {} placeholders before the tab order or picture path. These rows are hard to read and easy to get wrong, since a value in the wrong slot goes unnoticed. Each control should be named only once, with only the settings that differ from the defaults, so the tables read clearly and stay correct.

Today w_entry's create call takes aggregate rows such as the one for sle_2. It repeats the control three ways: ControlKind::SingleLineEdit, &sle_2 and "sle_2". It then needs four {} placeholders just to reach the tab value 20. For p_1 the picture path sits in a positional slot the other rows fill with {}, and sle_3 spells out a tab of 0 explicitly. The kind and the name can both be derived from the member itself. I'll use a RT_CONTROL(member) form that captures the pointer and the stringified name, and I'll probably infer the kind from the member's type. Chained setters then cover the rest: at, text, tab, picture, and font/textColor/backColor for the styled static text elsewhere.

I'm choosing named setters over keeping the aggregate with designated initializers. A member whose type doesn't match the builder should not compile, and the order of settings stops mattering. Since sle_3 is meant to have no tab order, it should simply omit .tab(), and I need to check that the default behaves like the old explicit 0. Empty text likewise becomes "omit .text()". The same rewrite applies to every window in the tests. Tests should pin down that tab order, not table order, still decides which control gets the first focus. That includes response windows opened from a script.